Function bodies in this benchmark source, and in the window and control sources next to it, open their brace on a separate line. Blocks, loops and structs already open theirs on the same line. Some short functions sit on one line, and long lines wrap at a wider width than we want. The mix makes diffs noisy and keeps formatting checks from being clean. I want these files in one consistent style: every function brace attached, long lines wrapped to the narrower width, one-line functions expanded. Behaviour must not change at all.

The benchmark file defines several kinds of function. There are free functions like `makeWindow` and `drawFrame`, a `CALLBACK` window procedure `countingProc`, the `BM_*` benchmark bodies, and a constructor on `Frame` with a member initializer list. All of them put the opening brace of the body on its own line. Inside those bodies, `if`, `for` and `while` blocks already attach their braces, and so does `struct Frame {`. The file therefore mixes two brace conventions. The neighbouring sources have the same split, and some of them also compress short functions onto one line, such as `GetWindowLong` and `typeOf`.

The cause is that function definitions were formatted to a different rule from everything else, with a slightly wider column limit. This probably comes from the formatter configuration the project used. I want a single rule: attach the brace for functions too, never put a non-empty function body on one line, and wrap at the narrower width. In this file only one statement is long enough to need rewrapping. That is the `CreateWindowEx` call in `makeWindow`, where the trailing `nullptr` arguments move so the first line stays within the limit. The `StretchDIBits` call in `drawFrame` already wraps and is left as it is.

I want to run the formatter over the whole tree rather than fix braces by hand in the files I happen to be touching. Hand edits would leave other files inconsistent and would drift again on the next change. A tree-wide pass is purely mechanical. Every edit here changes whitespace or line breaks only, so no token moves relative to another. That is why I am comfortable doing it in one sweep. I still need to look at the configuration itself to confirm the brace and short-function settings say what I intend.

Some cases need care. The `Frame` constructor has an initializer list, and the brace should attach after `0x5A)` on the same line, because the whole signature still fits. Functions marked `CALLBACK` must attach just like plain ones. Brace initializers such as the `DRAWITEMSTRUCT` aggregate in the button code get rewrapped onto a continuation line, which is acceptable as long as the element order stays the same. Long comments above the benchmarks, like the one describing the 640 x 480 frame stretched into 750 x 600, are left as they are; I do not want comment reflow to sneak in. Lambdas passed as callbacks, such as the painter lambda in the button drawing, should keep their existing shape.

Beyond this file, the other sources in the window and control layer go through the same pass. That includes the default window procedure, the window-long accessors, the button drawing and the static control paint. Anything else the formatter touches also needs a skim to make sure no preprocessor-sensitive code, like macros spanning lines, is disturbed. Any CI step that checks formatting should run against the new rules afterwards.

Since nothing semantic changes, the test is mostly that nothing moved. The project and the benchmarks should build unchanged. The benchmarks should still run their loops; for example, `BM_PostAndDispatch` still dispatches `WM_USER` into `countingProc`, and `BM_WindowDcFrame` still draws frames into the 750 x 600 window. The existing unit tests should pass. A formatter dry run over the tree should then report no differences, which pins the style in place for later changes.